Two test fixtures each carry their own copy of the "fresh process" reset: failure injection off, message boxes captured and cleared, cursor unclipped and shown. The copies have already drifted, so one fixture never reactivates the screen saver. Every fixture should get the same complete reset, so that leftovers from earlier tests, direct runs or --gtest_repeat cannot leak into later tests.

Right now LayerTest::SetUp and FreshLayerTest::SetUp each spell out the reset inline. They turn off the three failure injections, capture and forget message boxes, call ClipCursor(NULL), and step ShowCursor until testing_cursor_display_count() is exactly zero from either side. Only LayerTest also calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. So a FreshLayerTest that leaves the screen saver off hands that state to whatever runs next. The real cause is the duplication, and I want one definition that both fixtures call.

I'm putting the function with the other testing hooks, next to testing_window_minimised, and declaring it in the testing header. The header comment will say what "fresh" means, and the old FreshLayerTest comment gets shortened to match. I'm not using a shared base fixture because each fixture keeps its own extra state: destroy_again_on_destroy and the display mode in one, title numbering and count_before in the other. A plain function fits both.

A test should change each piece of state (inject a failure, record a box, clip or hide the cursor, disable the screen saver), then call the reset and check that every one is back to its default.